Today the audio chain reads its parameters directly from the same settings record the control panel edits, and it keeps its own running memories inside that record. The panel can change switches or recompute values in the middle of a block. Resets from the control side can collide with the chain's per-frame writes. The meters read gains the chain is writing at that moment, and the audio and panel halves of the format status word can overwrite each other.

What is wanted: each block is processed with one consistent parameter set. Memory resets and bass EQ clears still take effect, the band meters still show the chain's gains, and neither side loses the other's status bits.

Right now modify_samples takes a Settings& and reads it throughout the block. It re-reads bypass_all and option_flags for every frame, and the comment there says the panel may change any switch between two frames. The chain also writes into s.mem. That holds the band gains, the AGC envelopes, the bass EQ biquad states and the test-tone switch. The settings code re-initialises those same memories on a full recompute or on a bass EQ redesign. So two threads write one set of fields with no ordering between them. The meters in the panel read s.mem.bands and section_state[..].gain straight out of that shared record. The format status is updated with a read-modify-write publish from both sides. The audio side ORs in 0xFF00 and the panel writes the whole word, so either side can wipe the other's half.

I want to separate what the chain reads from what the chain owns. ChainParams becomes the complete read-only set. Settings derives from it and adds the control-only bookkeeping. The audio thread takes one copy through acquire_params(channel) at the top of each block and only reads it. All running state moves into ChainState: c.bands, c.agc and c.bass_eq. multiband, dual_band and bass_eq now take those explicitly. With one set per block, bypass and options can be read once before the frame loop, and every frame in a block takes the same route.

The control side can no longer touch the chain's memories, so a reset has to become a request. I use monotonically increasing counters, memory_reset_count and bass_eq_clear_count. apply_requests compares each counter with the last value seen in ChainState and performs the reset at the block boundary. Counters work better than a boolean flag: a later publication still carries an earlier request, so a reset is not lost if the panel publishes twice before the audio thread looks. Comparing with != also behaves correctly if a uint32 counter ever wraps. Two requests made before one block collapse into a single reset, which is fine because a reset applied twice gives the same result. The memory reset zeroes each section's envelope and hold counter, plus each band's composite gain and slow envelope. It sets both AGC envelopes to 1.0, the largest gain. On the settings side, design_bass_eq now increments the clear count when the shelving shape changes, instead of clearing bass_eq_state[0] itself.

Locking a mutex in the audio callback would be the obvious alternative, but it would let the panel stall the audio thread. Atomics on each field would fix single reads but not consistency across fields. Copying the whole set avoids both problems.

Meters need a new path. At the end of each block, publish_band_readings copies the section gains, slow gains and composite gains from the block's last frame into Readings, and the panel reads them with read_word. The status word moves to set_bits and clear_bits. The audio side owns the upper part and clears everything outside 0xFF. The panel clears only 0xFF, its own half. The test tone now reads s.test_tone_on. The stereo level comes from s.derived.stereo_level_pct, which the settings side limits to 0..100. I still need to check the other users of s.mem and section_state, such as gated_agc and the dual-band code, so they reach the new locations.

Tests should cover these points:
- Flipping bypass or options during a block takes effect only from the next block.
- Bumping memory_reset_count zeroes the detectors and sets both AGC envelopes to 1.0 at the next block.
- A second publication with an unchanged count resets nothing.
- Bumping bass_eq_clear_count clears all four EQ section states.
- After a block, Readings holds the last frame's band gains.
- A refused format followed by a panel acknowledgement leaves the other side's bits intact.